The metrics test helpers carry their own copy of two things: a temporary folder that is removed when it goes out of scope, and a helper that runs a program with its standard output and error captured to files. Other test suites have the same code duplicated, written slightly differently each time. Having three or four versions means a fix to one never reaches the others. The metrics tests should keep their current interface, so that TempFolder, readFile, ProgramRun and runProgram work as before, while using the behaviour the project's common test code provides.

Right now the metrics test header defines everything itself. TempFolder calls mkdtemp on a "metricstest.XXXXXX" pattern under the temp directory and never checks for nullptr. It removes the folder in its destructor, with a throwing remove_all, and it offers file(name). readFile streams the file into a stringstream. runProgram copies argv so it can take char pointers, sets up posix_spawn file actions that send stdout and stderr to files, waits with waitpid, and maps a non-exit status to -1. Because of this the header includes fcntl.h, spawn.h, sys/wait.h and unistd.h and declares environ. The chainsmith test had nearly the same spawn code under different names.

The common test header now provides TemporaryFolder with a prefix, which throws if mkdtemp fails, removes its folder without throwing, and has the same file(name) method. It also provides the shared program-run code that chainsmith already uses, namely runProgramCapturing, ProgramRun and readWholeFile. Rather than rename every use in the metrics tests, I keep thin adapters. TempFolder derives from TemporaryFolder with the "metricstest." prefix. readFile forwards to readWholeFile. ProgramRun is brought into the namespace with a using-declaration. runProgram forwards to runProgramCapturing, passing either scratch/"run.stdout" or discardOutputTo, plus scratch/"run.stderr". This leaves the test bodies untouched. Because argv is no longer changed, it can be taken by const reference.

One behaviour needs checking. The old runProgram skipped reading stdout when discardOutputTo was given, so run.out stayed empty. The chainsmith version read the out path only if it was a regular file. I still need to look at how runProgramCapturing handles this. If it reads the discard target, run.out could hold what used to be thrown away, and a test comparing out to "" after discarding would change. The exit status rule also needs confirming: -1 on signal or spawn failure, otherwise WEXITSTATUS. The chainsmith tests expect 255, so normal exits probably still map directly.

The POSIX headers and the environ declaration can go from this header. stdlib.h stays for whatever else the header uses, and zlib.h stays for readAnyFile and writeGzip. The include path "../common/ProgramRun.h" has to resolve from the metrics test directory. That header probably pulls in the temporary-folder class, since TemporaryFolder is used here with no other include.

The existing metrics tests are the real check. They should pass with no change to their bodies, and temporary folders should still be cleaned up. A small test that runProgram with discardOutputTo leaves out empty, or at least does not crash on it, would pin down the one place where the behaviour could drift.